When the About dialog's update download hands off to the installer, the main window is given no way of its own to quit. If a project save is in progress, the app should wait for the save to finish before quitting. If a stitch is running, the user should be asked whether to stop it. If they decline, the window should stay open and tell them to quit later so the update can finish installing.

Right now show_about_dialog copies update_services, or a default UpdateServices, into a const local and passes it to the about dialog. So quit_application is whatever the injected services hold, and the window never supplies a quit that knows about its own state. Quitting in the middle of _is_saving_project could leave a half-written project. Quitting while _stitching would silently throw away work. I'll make the local non-const and fill quit_application only when it is empty. That way tests that inject a recording quit keep their own counter, and the real app gets a window-aware quit.

The new member, quit_for_update, has three cases. While a save runs, it logs and re-arms itself with QTimer::singleShot at 200 ms, so it never blocks the event loop. While a stitch runs, it asks through dialogs().message_box as a Question. On "no", it sets status_label to a hint and returns without quitting. On "yes", it calls cancel_stitch and then falls through to QCoreApplication::quit. The header needs the declaration, and the source needs includes for QCoreApplication and QTimer. A test should pin down three things: an injected quit is not replaced, a declined stitch prompt leaves the window open, and a pending save delays the quit until the save ends. Separately, the dialog tests check that an installer failing verification never triggers a quit.